The window's menus and the page's menus do not underline the same letters. Mnemonics are picked only when the Qt menus are built, so the page has nothing to underline. Calculation items in the MODE and UNIT menus and in the right-click menu get no mnemonic at all, so they cannot be reached from the keyboard. Every item of every menu, calculations included, should have a letter that is unique within its own menu. The window and the page should underline the same letter for each item.

Today the Qt layer decides mnemonics while it builds the menus. `with_mnemonic(text, taken)` scans a `QString` and treats any letter after a non-letter-or-number as a word start. It prefers word starts and falls back to any free letter. A `taken` string is kept for each menu, and `is_calculation` items are skipped and shown through `plain_text`. Because the choice lives only in that renderer, the menu data carries no mnemonic. The page's JSON writer therefore has nothing to emit, and calculation items never get one.

I want the choice made once, in the menu data. `MENU_ITEM` gets a byte offset `mnemonic`, which is npos for separators or when no letter is left. `choose_mnemonics` walks one menu and keeps its own taken set, and it recurses into popups so that each submenu is independent. `main_menu()` is a static const, so I wrap its initializer in a small helper. The right-click menu calls it on `mode.items` inside its lambda.

The rule works on bytes: ASCII letters only, with case folded. A word starts at index 0 or after a blank or '('. So in "µmol/L to mg/dL" the multibyte µ is never picked and "to" supplies the letter. Because I narrow word starts this way, a '/' or '-' no longer starts a word, unlike the old QChar rule. Keeping the rule in the data layer, instead of dropping the `is_calculation` exclusion in Qt, is what lets both front ends agree.

The renderers then follow the stored choice. The Qt side walks the UTF-8 sequences, puts '&' before the chosen byte, and still doubles any literal '&'. The page converts the byte offset to a UTF-16 index, counting two units for four-byte characters. Tests should pin down the rule on small cases: first letters, a later word, a letter inside a word, blank-or-bracket word starts, and the no-letter-left case. A second test should assert that every non-separator item in both menus has a mnemonic unique within its menu.